Checking a listed disc makes several full copies of its root listing. On a wide disc that listing runs to many megabytes, and each catalogue memo is read in whole just to compare it. The listing should be held once, and matching should not read every memo whole.

Today checkOneDrive passes disc.rootListing by const reference to findFileList. For each catalogue record, findFileList loads the ROOTDIR memo in full to compare it against the listing. When no record matches, it appends a new record and copies the listing into the memo through assign(c_str()). A listing of many megabytes therefore sits in memory more than once, and each record's memo is read whole. I am making findFileList take its string by value and move it into the memo through a new rvalue assign. The lookup then uses an equals that compares the memo piece by piece where it lies in the file.

At the call site I move disc.rootListing in. After that the field is empty, so I need to check that nothing later in checkOneDrive or the walk still reads it. The tests should cover a long memo that is moved in, closed and reopened. They should then check that a difference in the last byte, one byte extra or missing, and an empty string all compare unequal.